When something goes wrong with the sockets, quayside gives no sign: if the system refuses a socket option or grants a smaller receive buffer than requested, the user never finds out, so missed answers are hard to explain. Users need an opt-in `--verbose` switch, accepted by every command, that reports these shortfalls on standard error. Separately, text that comes from devices, such as host names, is printed straight to the terminal, including inside error messages. Control characters and invalid UTF-8 should be shown escaped, and the help should say how such text is displayed.

Today `usageError` and `failure` write their message to standard error exactly as given. Some of those messages are built from device text, for example a host name the user typed or one a device sent back. Any control bytes or broken UTF-8 in that text go straight to the terminal. The transport also has nowhere to report that a socket option was refused or that the receive buffer came back smaller than requested. Nothing in the command-line layer listens for that, so the user sees only the end result, such as a device that never answers.

For the escaping I want one rule for all text-form output: an `escapeText` helper in the formatting code that turns C0, DEL, C1 and bytes that are not valid UTF-8 into \xNN and keeps everything else. Plain ASCII messages pass through unchanged, so running every message through it in `usageError` and `failure` costs nothing. The table columns and share names use the same helper, and columns are escaped before they are cut to width so the padding stays right. JSON output needs no escaping because it already carries text as JSON strings. The help text says both things so users know what \xNN means.

For diagnostics, the transport options accept a log callback and the run-loop engine's network options accept a log object. I could print these messages always, but a refused option is routine on many machines, for instance binding to a device without privilege. Always printing would clutter normal output, so it goes behind `--verbose`. Every command accepts the flag: it goes into the default flag set and into search's own set. When it is present I set `req.transport.log` to a small `verboseLine` that prefixes "quayside: " and escapes the line, because a log line can carry an interface or device name. The blocking path then gets it for free.

The run-loop path needs its own wiring. `lan-info` always runs there, and `check-password --runloop` can too. So `RunLoopSession` takes the verbose bit, and when it is set it installs a standard-error log with the same prefix and escaping. Without that, `--verbose` would silently do nothing for those commands. The usage text also lists `--verbose` after search's options and describes it in the options section.

Tests should cover what the user will actually see. With a receive buffer request larger than the kernel will ever grant, opening the sockets should log exactly one line containing the granted size followed by " bytes granted", and `receiveBufferShortfall` should equal the granted size. In the normal loopback test, the log should stay empty whenever the full buffer is granted. If the interface table names a device the kernel does not know, exactly one line should mention SO_BINDTODEVICE together with that name. Unit checks for `escapeText` are also worth having: overlong forms, surrogates, code points past U+10FFFF, encoded C1 controls, and truncated sequences at the end of the string should all come out as \xNN, while valid multi-byte text should stay intact.